Row builders now carry their widget type, so a builder chain can be handed straight to the table. The channel description boxes still bind the returned reference to a name and then mark it unused. That is leftover noise from the older style. Add these rows the same way as the other panels.

In ChannelPage::addHeaderRows each description box is built with Row::freeText and chained through in, at, tagged, onChanged and leave. The result goes to table_->add and is bound to a local Row& box. Nothing reads box afterwards, and the only thing that keeps the compiler quiet is Q_UNUSED(box). The binding probably dates from when rows had to be adjusted after insertion, for example by assigning display. The builders are now typed as RowOf<...> and carry more setters, such as shows, so every property goes into the chain before add. The other panels are being changed to that form.

The fix is to drop the binding and the Q_UNUSED and keep the add call as a single expression. The chain's arguments stay the same: the name, the position, the ChannelDescription tag on i == 0 only, the help ids and both callbacks. So behaviour should not change. I still need to check that freeText's return type chains through leave and is accepted by add, and that add's return value is not marked nodiscard. A test should confirm that both description boxes still fire Txt_Beskriv_Change and Txt_Beskriv_LostFocus with the right index.